Facet output is routed through one shared struct that carries the output file, console, keywords, counters, the all-edges set and the mesh report. Every writer reaches into it, and finish_facet chooses the writer by checking the consumer and the output code. Adding or testing a single form means wiring up the whole struct. Each output form should stand on its own and be testable alone, with the same file and console output as today.

Today write_facet_all_edges takes the shared FacetOutput together with a normal and three coordinate arrays. It ignores the normal, writes a newline to out.file, gets vertex ids from out.all_edges, and calls the free draw_edge on out for each edge whose use count comes back as 1. So the all-edges writer depends on the wire writer's free function and on the shared struct. finish_facet then picks this writer, the report, the line writer or the wire writer with a chain of ifs. I want finish_facet to hand a complete facet to a sink, and I want the sink chosen once when the conversion is set up.

In this file that means an AllEdgesWriter whose member function takes a Facet and uses its own file_, edges_ and pen_, with pen_.draw_edge in place of the free draw_edge. The wire_output include goes from this file, and the header probably has to bring in whatever declares the pen. The edge logic does not change: the j = i == 2 ? 0 : i + 1 wrap, drawing only when add_edge_use returns 1, and returning 1. The constructor and the mesh report's own sink still need a look. A test should check that an edge shared by two facets is drawn only once.